When the main window opens, its labels and button come up blank instead of showing the text they were given: "智能解答" on the button, the welcome text, and "速度(毫秒)：". A control should only be set from properties that belong to its own kind, so that an empty value meant for another kind never wipes it.

Right now syncProperty finds the widget for a name and then reads whatever property it is asked to sync from model_. It applies that value with no check on what kind of control it is. Probably a sync pass pushes every property for each name. So a label also gets a Picture or Content read, which comes back empty, and that overwrites the caption it already had. That is how the labels and button end up blank. Before reading anything, I want to look up model_.kindOf(key) and return early unless the property belongs to that kind. Content goes to EditBox, Caption to Button, Label and GroupBox, Title to Window, Disabled to Button, Selection to ComboBox, and Picture to Picture. Anything else is ignored.

I prefer this over having each switch case skip empty values. An empty value can be a real one, such as a cleared edit box. Gating by kind keeps those clears working. I should still check that no other kind, a checkbox for example, needs a property this table leaves out. The test should load the main window and assert the exact text on 标签2, 标签1 and 按钮1.